The audio-file player depends on the whole processor class when it needs only a few things from it. That tight coupling makes the player hard to build, reuse or test apart from the full processor. The player should depend only on the narrow set of services it actually uses.

The playback state holds a reference to LoudnessAudioProcessor and reaches into it for isNonRealtime, setNonRealtime, getBlockSize, getSampleRate and getLoudness. This means the header forward-declares the processor and the implementation includes the processor header. So the player cannot be compiled or exercised without the whole plugin processor. LoudnessAudioFile has the same problem. I want both to depend on a small owner interface instead. It would offer getAudioProcessor, getLoudness, getAudioFile, getStateLock, unloadAudioFile and withActiveEditor, and the processor would implement it through a private adapter member. I prefer a separate adapter to having the processor inherit the interface, because it keeps the processor's public surface unchanged.

The calls go through getAudioProcessor() for the host-level queries. The member name processor stays for now, to keep the churn small. The adapter must be declared before audioFile and playback so it is built first, since playback takes its reference at construction. In applyFade I rename the local state to fadeState, probably to avoid shadowing warnings. A test should construct the player with a fake owner and check that start and stop playback toggle non-realtime on that owner.